The tests for PAC scripts that grow without end hard-code a 512 MiB ceiling on the child's peak memory instead of deriving it from the child's actual address-space budget, so the two can drift apart. The hostile scripts also lean on large array joins rather than plain string growth. The integration test requires an "out of memory" message, although a script over its limit may fail in the engine or simply die. The tests should follow the real budget and accept either way of failing.

Today `LimitChild` caps the child's address space at `inheritedBytes + kPacMemoryBudget`, where `kPacMemoryBudget` is 128 MiB, but the constant is private to the implementation's anonymous namespace. The test therefore checks `children.ru_maxrss` against `self.ru_maxrss + 512 * 1024` KiB, a number that only matches four times the budget by coincidence. I'll move the budget out of that file so the test can see it, probably into a shared header (that still needs a look), and express the slack as `4 * kPacMemoryBudget / 1024` KiB, cast to long for the comparison with `ru_maxrss`. In `LimitChild` I'll compute the bound once, cast to `rlim_t`, since the constant's type may change once it is shared.

The growth scripts build strings with `new Array(100000).join(...)`. I'll replace that with explicit doubling. The endless one doubles the host sixteen times and then pushes copies forever. The long-answer one doubles the 19-byte entry ten times, still well past the 8192-byte output limit, so "The script's answer is longer than 8192 bytes." stays the expected error without touching the memory ceiling first. The endless script can end in an engine error or in the child being killed, as the `LimitChild` comment already allows. So the integration test should stop requiring "out of memory" and keep only the SyntaxError check.